The test helpers and test sources do not build cleanly under stricter compiler warnings. They mix signed and unsigned types: an int loop counter is compared against size_t sizes, and size_t offsets are added directly to vector iterators. A header include is also out of sorted order. These should compile without sign-conversion or sign-comparison warnings, so the project can treat such warnings as errors, with test behaviour unchanged.

In this test support header, `Put` takes its byte count as an `int` and loops with an `int` counter, while every caller works in `size_t` offsets. In the ELF image builder, `std::copy` adds `blockOffset`, a `size_t`, straight to `bytes.begin()`. The iterator's difference type is signed, so that addition is an implicit sign conversion that strict warning flags report. I make the count and the counter in `Put` `size_t`, matching `at`, and turn the offset explicitly into `std::ptrdiff_t` at the iterator addition. That means including `<cstddef>`.

The alternative is to change `blockOffset` itself to a signed type. I reject it because the same value also feeds `Section` and the size arithmetic, where unsigned is the natural type. A single cast at the one iterator boundary is narrower and follows what the other test files adopt for `begin() + cut` and `begin() + nAtOnce`. The offsets here are small image positions, so the cast cannot overflow. I also move the `support/TestSystemDir.h` include after the `platform/` ones so the includes are sorted. There is no new behaviour to test. The existing ELF image tests should pass unchanged, and the build should stay warning-free under the stricter flags.